Startup is only a stub right now. The program writes out the database template, opens the database, and, if that fails, shows "数据库链接失败". Otherwise it shows an empty window titled KorvanMedvessa. It never checks for an update and never reaches the login window.

Startup should hand over to the updater when the version is out of date, and otherwise bring up the real main window and the login window. Tests and benchmarks need a way to run the program until the login window appears and then exit on their own. Setting KORVAN_QUIT_WHEN_LOGIN_SHOWN should do this and print "LoginWindow shown".

At present StartupRoutine builds the QApplication and writes out the database template. It then opens a Connection with the schema password and shows a bare QWidget. If the connection fails it returns 0 after the dialog. Now that MainWindow has its own start-up sequence (updater handover, database open, layout, login window), that logic belongs with the window, not here. So I am cutting this function down: it registers FreeGlobalsAtExit with atexit, creates the app, installs the font substitutes, and delegates to a new RunClinic. RunClinic builds MainWindow and returns 0 when runStartupSequence reports false, which covers both the updater handover and the database failure. Otherwise it enters the event loop. RunClinic stays separate and needs an existing QApplication, probably so tests can drive it without going through argc and argv.

The quit hook has to wait until the login dialog is actually up. I queue a zero-delay singleShot on qApp, which runs once the loop starts. It checks that the active modal widget is named "LoginWindow" and is visible. Only then does it print and flush the marker, and it quits in every case so a test never hangs. The test runs a copied binary with the variable set and checks stdout for the marker. It should also verify that an outdated version starts the updater and never shows the login window.